When a process has no file descriptors left, opening an SNMP session still succeeds, and the failure only surfaces later when the first trap or request is sent. The alert trap log then reports "Error sending trap" when it should report that the session could not be created. Sessions that can never get a socket should fail at open time, with the session-open error, as the platform's own library does.

Today `Open` only validates settings and resolves the peer into `s->address` before handing the session back. The actual socket is created lazily in `EnsureOpen`, when net-snmp builds the transport for the first exchange. With descriptors exhausted, that means the open reports success and the error appears at send. Callers such as the alert trap path then log "Error sending trap" instead of "Error creating trap session". I don't want to build the whole net-snmp transport at open, because `EnsureOpen` deliberately builds it lazily and keeps those system calls out of the library lock. Instead `Open` reserves a descriptor. It makes a plain UDP socket of the peer's family (AF_INET6 if the resolved address is v6, otherwise AF_INET), with SOCK_CLOEXEC. If that fails, `Open` sets kOVsnmpErrSessionOpen and returns nullptr. `EnsureOpen` closes the spare just before building the transport, so the freed descriptor is there for it to take.

A session closed without ever sending must not leak the spare, so the session's destructor closes it if it is still held. The spare is given back only once, after which it is -1.

A test should fork, lower RLIMIT_NOFILE, and use up every descriptor with dup. It should then check that SendAlertTrap returns kOVsnmpErrSessionOpen and that the log says "Error creating trap session". It should use a literal address, because resolving a name itself needs descriptors.